The generated keyword reference says nothing about how group keywords like DESCRIPTION and MATCH are written in the match-rules block, or how the MATCHes relate to a DESCRIPTION. Each such row should carry a short description of its written form, so users can write these blocks correctly from the reference alone.

In the match-rules table, DESCRIPTION and MATCH are built with qos_group_row, which wraps token_row(name, TOKEN_GROUP, 0, 1) in with_entry together with the entry definition. Neither row says how it is written. qos_group_row now takes a third argument, a written-form string, and passes it through to with_entry. Every row built with it has to supply one, so this table must change along with the rule-block rows in the other QoS tables. The text follows the same pattern used for the route map, access list and prefix list tables: a backticked form, then a short note.

For DESCRIPTION, I say that it opens a match rule and that the MATCHes after it belong to that rule. For MATCH, I give the `MATCH # n = ( ... )` form and say the matches are numbered 1, 2, 3 in order. I quote no error message here, because I am not sure this block reports one for a MATCH written before its DESCRIPTION. That still needs a look in the reading code. A test should check that these rows produce this exact text in the reference output, and that parsing behaves as it does now.